Form fields show up badly on the accessibility bus. A screen reader that reaches a field without an open editor does not hear its caption, its value or its error message, or whether it is read-only or multi-line. Each field should present itself as editable text: the caption as its name, the current text as its value, any error as its description, with the right read-only and multi-line state. Reading it must not force the editor into existence. Once the editor exists, it should say the same things, including errors set later. Blind users of the salon forms need this.

A FormFieldWidget can answer `hasEditor()` without creating anything, and `editor()` makes the editor when asked. So the field seems to draw its caption, text and error itself and create the real QLineEdit or multi-line editor only when needed. Until then, the accessibility layer probably sees a generic widget with no name, no value and no text interface. A screen reader moving through a form hears nothing useful. Even after the editor exists, it likely does not carry the field's caption or error message.

One fix the code suggests is to create the editor whenever an accessibility query arrives and let Qt's stock interfaces describe it. That would give up the lazy creation the widget is built around. A screen reader walks every field, so every editor would be made at once. Instead, I want an accessible interface registered for the field itself. It would report `EditableText`, take its name from the caption, its value from `text()` and its description from the error text. Its state would be editable or readOnly to match `setReadOnly`, multiLine for `Kind::MultiLine`, and always focusable. It would also provide a text interface and a value interface over the stored text, so tools that read ranges or current values get the same string. All of this has to work from the field's own data, so no query ever calls `editor()`.

When the editor is made, it should get the caption as its accessible name and the error as its accessible description. `setErrorText` then has to keep the editor's description current, because an error that arrives after the editor exists must be announced too. For a single-line editor the value comes straight from the QLineEdit, so it matches. For the multi-line editor I only insist on name and description, since its value reporting depends on Qt's text-edit interface.

The cases to cover are a plain name, a read-only picker value like a date, a value carrying an error message, a multi-line note, and an empty value with a required-field message. The empty value is the case where the text interface must give an empty string for zero characters, not fail. A read-only field must report readOnly and not editable, the reverse of an ordinary field.

The test should be data-driven over those rows. It checks role, name, value, description, the four states, the text interface's full range and the value interface's current value. It then asserts that `hasEditor()` is still false, which proves the queries did not build the editor. Next it calls `editor()` and checks that the editor's name, description when there is one, and single-line value match the field. Finally it sets a new error and confirms that the editor's description follows.